Every data-driven row in the parameter tests launches a separate simulator process (zu42sim) and talks to it over TCP. That makes the suite slow, because each of the dozens of rows pays a process start-up. Most rows only check which bytes a button press sends, or that a bad value is refused. I want most rows to run against the simulator inside the test process, while a few still reach the real simulator executable. That keeps the suite quick and still shows that the process path works end to end.

Right now each test in this file builds a SimProcess. shouldSendTheChosenValue passes "--id 001". shouldReportCommandErrorWithoutReply passes "--fail-nth 4". The rest pass no arguments. Calling sim.start() starts the simulator executable, and connectWithId or the harness then connects to it. The data tables cover about twenty-five parameter encodings, a batch of invalid inputs for the same-card and timeout fields, a loop over every list control with no selection, and a few error paths. Each of those rows starts its own process, so the expense is the process per row, not the checks.

The other test files are moving from SimProcess to a Simulator class that takes the same argument list plus a Simulator::Wiring value. The values in use are InProcess, Tcp and Pty, and the maintenance test asks Simulator::unavailable(wiring) whether a wiring can run. This file should follow the same pattern. Each data-driven test gets a "wiring" column and fetches it, and then constructs Simulator sim(args, wiring) where it used to construct SimProcess. The constructor arguments do not change. I leave the call to sim.start(), the harness and connectWithId as they are. That helper now receives a Simulator, so I still need to check that its signature accepts one. The maintenance test's own connect helper already changes its parameter that way.

Per row, I choose one Tcp row in each table and make the rest InProcess. That gives every test method at least one run through the real executable over a socket, so a regression in argument parsing or the TCP link still shows up in each area. A single global switch would either lose that coverage or lose the speed. For shouldSendTheChosenValue the Tcp row is "door log Enable", and in the two error tables it is the "door log" row. shouldRefuseValueBeforeOpeningLink_data builds its rows in loops, so there I pick Tcp only when the text is "256", using qstrcmp. Every other row in that loop, the timeout loop and the list loop gets InProcess. I use the same column comment as the other files so the intent is easy to read.

shouldSayInvalidValueInCurrentLanguage has no data table. I construct it as a plain Simulator, which probably defaults to in-process. It would be worth confirming that default.

Pty is not used in this file, so I add no QSKIP here. Tcp and InProcess should be available on every platform. That is worth checking against Simulator::unavailable, and if Tcp can be unavailable somewhere, these rows would need the same skip guard the maintenance test uses. The "--fail-nth 4" case depends on counting requests: the connect takes three, and the button press is the fourth. The in-process wiring has to count requests the same way as the process, or the same-card and RO420 rows will fail for the wrong reason. The "--id 001" argument also has to reach the in-process simulator, so that the expected frames beginning "001A" still match.

For tests, the existing expectations stay exactly as they are. The byte strings, refusals and error reports must come out the same under both wirings, and that equivalence is what this change relies on. The Tcp rows show that the executable still behaves the same as before. The InProcess rows give the speed. The test still has to register Simulator::Wiring as a metatype for the QFETCH columns, and I need to check that.